Reading a large compressed file from a squashfs image costs far too many requests to the underlying store. Each compressed block is fetched on its own, and reads through the page cache are split by read-ahead into small pieces. On a disk or a network store, one request per small piece dominates throughput. Sequential reads and prefetching should fetch consecutive compressed blocks together, in requests of up to about 1 MiB. The number of read requests made should be observable, so that tests and benchmarks can check how many requests a read costs.

Today `read_block` looks up a single compressed block through `cached_block`. On a miss it decompresses that one block, which means one `read_exact` of its on-disk bytes. `prefetch` takes a single block index, checks `data_cache().contains`, and loads just that block. A sequential pread over many compressed blocks therefore issues at least one store request per block. The file's blocks lie back to back in the image, so neighbouring blocks could be read in one go. I want a run of blocks fetched with one request and decoded block by block into the data cache.

I'll add `run_end`. It walks forward from `first` while blocks are compressed, not sparse and no larger than `block_size_`, which is the same test `runs_on` captures. It stops at `k_run_blocks` (32) blocks, at `end`, or once the summed on-disk bytes pass `k_run_bytes` (1 MiB). A first block that is too big still yields a run of one, since the range always covers at least `first + 1`. `load_run` claims each block in the data cache, reads the whole span through the image's new `read_run`, and decodes with a `decode` that works from a memory buffer rather than the medium. The decoded blocks stay in a `Held` on pread's stack, so a block loaded for this reader cannot be evicted before it is copied out. pread caps runs at `needed_end`, so a plain read never decodes blocks it does not need.

`prefetch` becomes range-based, `prefetch(first, end)`. It skips blocks already cached or not runnable, and lets the last run extend past `end` up to a full run so each request is as large as possible. Its callers need updating to the new signature, and that still needs a look. On the image side, `read_run` goes through an O_DIRECT descriptor, because read-ahead cuts page-cache reads into read_ahead_kb pieces. If O_DIRECT is refused, it falls back to `read_exact`. A static `requests()` counter makes the effect measurable.

Tests should pin down the following. A sequential read of N compressed blocks issues about one request per 1 MiB or per 32 blocks, and never reads past the requested range. Sparse, uncompressed or oversized blocks break a run. Data is byte-identical to before. Prefetching a range leaves every block in it cached, and a repeat prefetch makes no requests.